When either arm in teleop reports a fault, the stop message gives only the raw error number, such as "error code 19". The operator then has to look up what it means. The message should also say in words what went wrong.

Right now checkErrors in the teleop program reads arm.getErrorCode(). If the list has grown past *known, it throws a runtime_error naming the arm and codes.back(), and says both arms stopped. The number alone means little to whoever is holding the leader arm. Codes are packed: a motor index times 16 plus a fault, with 15 meaning offline, and some other ranges. Decoding that by hand in the middle of a session is not reasonable.

I don't want to hand-roll the decoding here the way the bridge did with code % 16 == 15. I'll use the shared t8::ErrorCode from controller/ErrorCode.h and append meaning() in parentheses after the number. That way teleop says the same words as the demo table, the bridge diagnostics and the Python error_code_meaning. Only the last code is described, as before. A code outside the known ranges should come back as unknown, not throw. A test should pin that, for a motor-offline code, the text holds both the number and its meaning.